Placing the map and the text display can overflow when the configuration holds very large values. The scale, the map size in tiles and the frame tile size are multiplied in 64-bit arithmetic, but a product of three arbitrary ints does not always fit in 64 bits, so extreme settings lead to undefined behaviour instead of a sensible result. The map's pixel size, the relative map position and the automatic text display row should behave predictably for any input: products too big to represent should stop at the edge of the int range, with the correct sign.

Right now SetPosition computes the map's pixel width as int64_t{cfg.scale} * cfg.mapTilesWide * tileW. It clamps that at 0 from below and only then saturates it into the int range for mapPixelWidth, and the height is done the same way. Widening to 64 bits covers a product of two ints, but not of three. With all three factors near the int limits the product overflows int64_t, and that is undefined, so the clamp after it proves nothing. TextAutoPosition has the same issue: (tilesHigh * tileH + 1) * scale in int64_t can overflow before Saturate ever sees it.

I will add a small helper, MulSat, that multiplies two int64_t values with __builtin_mul_overflow. If that overflows, it returns the int limit matching the sign of the result. Otherwise it saturates the exact product to int. Chaining it, MulSat(MulSat(scale, tilesWide), tileW), keeps each step inside int, so the next multiply is always a product of two ints. Saturating an intermediate keeps its sign, so whether the final product is negative, and so gets clamped to 0, stays correct. A wider integer type or checking the operands' magnitudes up front would also work. But the builtin is short, it is exact, and it matches the existing Saturate and FloorToInt style of cutting to the int range.

Since width and height become plain ints, I compute the relative position as (double(clientW) - width) * mapRelX. The subtraction now happens in double, so even clientW minus a saturated width cannot overflow int. For the text row, I take rows = MulSat(mapTilesHigh, tileH), then MulSat(rows + 1, scale). The + 1 is done in int64_t, so rows at the int maximum is fine. mapY is added in int64_t and the sum goes through Saturate.

Tests should pin the edge cases. With scale, tile counts and tile size all near the int maximum, mapPixelWidth and mapPixelHeight should equal the int maximum, and textDisplayY should saturate as well. A single negative factor should give a size of 0. Ordinary values should give the same numbers as before. The test fixture's Framebuffer helper is getting optional width and height, probably so render checks can compare just the top-left region.